When the readings file cannot be written in full during a download, because the disk fills up or some other write error occurs, the store step still leaves a part-written file in the download folder. The main program imports whatever it finds in that folder, so a truncated file is taken for a complete download and readings are silently lost. The store should either produce the whole file or leave nothing in the folder. It should show a single write error and report failure. A successful store should behave as it does today.

Right now StoreReadings opens the target with a plain QFile under its final name and copies the working copy into it line by line, skipping the [CSW] and [CSWOK] markers. When a writeLine fails it shows t.writeError and carries on with the next line, so one failure can produce many messages. At the end it calls syncToDisk, closes, and returns ok. Whatever happens, the file stays in the folder under its real name. lastReadingsFile_ is also set before anything has been written, so it can point at a broken file.

I want the file to appear under its name only once it is whole. QSaveFile does that: it writes to a temporary and renames it on commit, and if it is never committed the partial data is discarded when the object goes away. Deleting a partial QFile by hand after a failure is the other option, but it leaves a window where the importer can pick up the file. For writeLine and syncToDisk to accept a QSaveFile, they should take QFileDevice. The loop should stop at the first failed write and not keep going. Before committing I also want to check tmp.error(), so that a read problem on the working copy does not get committed as a short file. After a failure the function returns false with exactly one error message. lastReadingsFile_ and the copied count in readingsStored_ are set only after a successful commit. The empty-file notice on success stays as it is.

For the test, I can force a failure part-way through by setting RLIMIT_FSIZE below the size of a 200-reading working copy and ignoring SIGXFSZ. The test should check that StoreReadings returns false, that the transcript holds only "error: Imposible grabar el archivo", and that the download folder contains no files. The limit and the signal handler must be restored afterwards.